The data modules reach their shared state through an accessor called `ds()`. It is used all over the reader, the printer, input handling, loading and the fuzz harness. The name is too short to tell a reader what it returns, and at call sites like `ds().lookahead` or `ds().classes[ch]` it is easy to take it for a local variable or a macro. The accessor should get a descriptive name that says it returns the data modules' state, and every use should be updated to match. Behaviour must not change. This is only a readability fix.

In the header inside namespace `data`, `ds()` is an inline function. It returns `core::state_of<DataState>(kDataModule)`, and `io_root(slot)` is written in terms of it. This reader file calls it everywhere: `lookahead()` and `at_end()`, `read_number_or_symbol`, `table_symbol`, the macro and dispatch lookups in `read_macro`, the close and close-brace branches of `read_class` that reset `lookahead` to a space, `char_class`, the `Open` counter in `read_list`, symbols-table install and removal, `MarkGuard`, the reader primitives, and `install_module`. None of this is broken. The problem is only that two letters tell a newcomer nothing, and `DataState& d = ds();` reads like shorthand they are meant to already know.

I'm renaming it to `data_state()`, which matches the `DataState` type it returns. I thought about keeping `ds()` as an alias next to the new name, but two spellings for one accessor is worse than one short spelling. Callers would mix them, and the unclear name would live on. I also thought about adding local `DataState& d` bindings in more functions, so each name appears once. That would change the shape of functions like `prim_typech` and `define_character_function`, which call the accessor two or three times. A pure rename is easier to review, so I'm replacing each call where it stands and leaving the existing `d`/`r` bindings alone.

The rename has to cover every caller at once, because the old name goes away completely. Besides this file, that means the printer's escape and print-self guards and its real-number formatting, `decimal_mark()` in the string helpers, `SymbolsTablePin` and `load_region`, `fetch`, `terminal_getc`, `InputGuard` and the `set_*_input` functions, `mark_data_roots`, and the fuzzer, which calls it qualified as `data::ds()`. `io_root` in the header also needs its body updated. A few lines get longer, such as the `class_name` ternary and the `InputGuard` initializer list, so I'll wrap those. I should grep the whole tree for `ds(` afterwards, including tools and tests, because the compiler only catches uses that actually get built.

There are a few edge cases to watch. The accessor is inline and goes through `state_of` on every call, exactly as before, so calling it repeatedly instead of binding it costs nothing new. The guards capture values in their constructors and restore them in their destructors. For example, `MarkGuard` saves `decimal_mark` and `EscapeGuard` saves `escape`. Those stay correct because the accessor still resolves to the same state object. The `Open` struct's default member initializer `DataState& d = data_state();` still runs before its constructor body increments `open_lists`. Any code that builds a pointer to `ds`, or names it in a `using` declaration, would break. I'm not aware of any, but it still needs a look.

No test can observe a rename, so the guarantee is that the build succeeds and the existing suite passes unchanged. That suite covers reading numbers with both decimal marks, macro and dispatch characters, `typech`, and the symbols table across nested loads. The fuzz harness should build and run as before. It switches between `,` and `.` as the decimal mark and reads tokens until `lookahead` reaches `kEndOfInput`, so it exercises the renamed accessor directly.

Finally, this sets the naming for any future state accessors in other modules. Spelling out the state they return reads better than an abbreviation that needs explaining.